When a new transfer is saved on a proposed number that another workstation has taken in the meantime, the save moves it to the next free number. That new number is not held the way the proposal was. Until the save has finished posting, another workstation can change or delete the renumbered transfer. The renumbered transfer should stay locked until its own save ends.

Today keepOrRenumber checks whether the proposed AFATNUM/AFATLET is already held by a stored transfer. If it is, the function walks up from offer.number until transferNumberHeld is false, then writes the header under that number. The save's lock was taken earlier, on the identity of the proposal, so the number the transfer actually lands on is unlocked. Another workstation can open it while the lines are stored but nothing is posted yet, and delete or change it behind a half-finished save. The wrong number is locked, not a missing one.

The save already has lock(), but that waits and asks the user, which is wrong in the middle of a renumber. So I want a non-blocking lockNow on DocumentSave. It takes one identity, returns false if another save or a stopped save's leftovers hold it, and returns true if this save already holds it. In the loop, a number is skipped both when a transfer is stored under it and when lockNow fails for its identity, built with invoice::identity from AFATDEL, ACODCLI, the offer's letter and kTransferPrefix. Skipping past a number another save is writing under is better than waiting for it. keepOrRenumber therefore needs the save passed in from DTA_REG. The test should hold one save at its first issue row after being renumbered to other.AFATNUM + 1. It should check that a delete from elsewhere is refused with the "in use on another workstation" message, and that both transfers and the books come out consistent once the held save is released.